The job ticket Export and Import buttons on the Advanced panel open file dialogs with no title, so the user cannot tell what the file is being chosen for. Each dialog should be titled by its purpose: "Export Job Ticket" and "Import Job Ticket".

Today RunModalJTKTImportDialog passes a default-constructed platform::ui::FileRequest to ChooseFile. The title is therefore left empty, and the user gets an untitled chooser. The export path probably builds its request the same way and needs the same look. The request already has a title field, so I fill it in on a named request. I keep everything else the same: every file is still offered because a job ticket has no fixed extension, and the export still proposes no default name. Cancelling still returns noErr and leaves the panels alone.

I could set a generic title in a shared helper. But the point is to say what the chooser is for, so each dialog names its own action. In the AdvancedPanel test I want to pin the title of the most recent file request right after each button click. The existing checks stay: an empty defaultName on export, the alert count, and the re-read Rotate value. Together they show the titles change nothing else.